Opening a Unicode Tamil file quietly changes some syllables. Bamini has no glyph for certain ones, such as ஞு (also ஙு ஙூ ஞூ ஷு ஷூ). They get written with the codes of another syllable that the font does draw, here ஞ, so the vowel sign is lost. The user is told nothing. Characters that become "?" already bring a warning. These should too: a question when a document is opened, and a line on stderr when a file is converted, each giving how many syllables were affected.

Today unicodeToBamini walks a CodeTrie built from the table's Unicode-to-codes map and takes the longest match of up to four characters. Entries from DrawnAs rows go into the same codes map as true glyphs, so the trie cannot tell them apart. The only thing reported back is `lost`, the count of characters that became "?". A syllable that comes out as another one looks like a clean conversion. The fix is for the table to remember which texts came from DrawnAs rows, which means a set beside `codes`. The trie should carry that mark on each terminal node.

I could look up each matched text in the table's set during conversion. The trie build already has the text at hand, though, so a flag on the node costs nothing per character. It only matters for the longest match, so I keep a foundDrawnAs next to found and foundLength and reset it per position. The count goes out through a new UnicodeReading field. A shorter DrawnAs prefix followed by a longer real glyph must not count. Keeping the flag only from the last node that has codes handles that.

Beyond this file, FileDecoder needs to sum the count across chunks and openText needs to pass it on. DocumentFlows asks the user with its own message. The converter prints a line to stderr. The tests should check that each drawn-as syllable reports exactly one and every real glyph reports zero. They also need to cover றூ and ளூ. Those take the uu mark from Unicode, so they are probably not drawn as another, and they should count zero.